The main window is hard on a first-time user. It opens on the lap timer's settings rather than on the lap data, where a racer starts. The radio ID boxes give no hint of what an ID looks like, and the "KODA system not found" warning does not say what to do next. Some captions are cut off at the window's opening size and on a maximised 1366×768 screen. Text that comes from files, the device or the system can be shown as formatted markup instead of as typed. The tests should hold all of this in place.

The constructor currently makes tabSetting the current page. So the keyboard test expects the settings page, and a new user lands on pulse factors and radio IDs before seeing any lap. The window should open on tabBasicSetting. The settings tab must stay visible, so I will check that too, so that the change cannot hide it by accident. The radio ID entries, edtID and edtIDQK11, hold "0x" and give no idea of length. I want each to show a greyed example of a whole ID. The first test checks that the text stays "0x" and the example shows "12AB". Typing "0x1" clears the example, and the text is then set back to "0x". I will also save screenshots of the first start and of the real warning box, so the look can be reviewed.

The not-found warning will gain a sentence about what to do next. I do not want the literal repeated in each test, because it would drift. Both the start-up test and configurationValuesAreKeptWhole will compare against one shared message, which probably lives with the test rig.

For cut captions, the existing wrapped-caption test covers only some labels. I want a general sweep. For both RK-12 and RK-13 layouts, at the opening size and at 1366×708 (maximised below a title bar and above a panel), the test walks every page, including the developer page made visible for the test. It collects texts wider or higher than their control, controls clipped by their parent, and wrapped codes broken mid-word. It also checks every hint against statusPanel[0]. Problems are prefixed with the tab name and deduplicated so the failure message reads well. At 1366 it saves screenshots per page. Two layout changes follow from this: the pulse radio buttons need two columns rather than three, and the caption labels need to measure themselves properly. Panel 0 may then need to grow past 500 to hold its widest hint. So connectionTextFitsItsPanel should allow a width of at least 500 and require that no hint is cut, while panels 2 and 3 keep 20 and 100.

Plain text is the other gap. A QLabel in AutoText mode treats anything that looks like HTML as rich text. A lap time, a version reply or a port description containing tags would then render as headings, pictures or links. The test feeds in tagged text, an image tag, bold, entities and a bare "<qt>" marker. It checks that the message box label is PlainText and returns the same text. It checks that each value panel, lblLaps, lblFastest and every status panel is PlainText after setText. For the port combo in TSettingsForm, a tooltip that looks like markup is interpreted as rich text, so the check is that the shown tooltip, parsed back through QTextDocument, equals the original text. That means the tooltip must be escaped when it is set.

The save dialog test gets a realistic folder: a fuel log CSV is written first, and the test waits until the tree view lists it. Otherwise the header and size columns are never laid out. It then runs the same cut-text check on the dialog and confirms the first header reads "名前".

Edge cases I want covered: the example must disappear as soon as the user types anything after "0x"; entities must survive untouched rather than be decoded; and the sweep must run after processEvents, so that layouts have settled before anything is measured.